When a group's baud rate changes and its last member moves to the new baud-rate row, the old row is removed from the device tree. If that group was the selected, current device, its record is left pointing at a removed row. The group should follow its members to the new row and stay selected.

Today refile takes the device's row out of its old model row and appends it under the new one. Then removeEmptyRows drops the old row once it is empty. The group record stored on that old row under DeviceRole still has its treeItem pointing at it. When that group is the current device, anything that later reads its rows goes through a removed item. I want to move the group record rather than re-select whatever record belongs to the new row, because the window's current device is that specific pointer.

So, when the model changes and the old row ends up with zero rows, I retarget the record. treeItem becomes the new row, and baudRate comes from the parent's SortRole. I store it under DeviceRole on the new row and clear DeviceRole on the old one. If the new row already had a different record, that record's treeItem becomes null. The store still owns it and deletes it when cleared.

DeviceListWidget::updateDevice has to keep the group selected when its row moved. A test should select a two-member group, change its baud rate, check that both members reach the new rate, and then check that reading the group's rows finds them under the new row.